When the loaded image is for a bridge chip family, the recovery box is hidden. If the recovery option was left checked from the saved settings, it still clears and disables the firmware, partition/format and other steps, and it still runs recovery. A hidden recovery option should do nothing. Its saved check should stay in place for the next card-controller image.

Right now UpdateRunOptions and StartRun both read IsChecked(kRecoveryCheck) directly. Whether the box is shown is ignored. The box is offered only for a card-controller image such as QRT1. With a bridge family like 2208 it is hidden, but its check state comes from the settings. A check carried over from an earlier QRT1 session therefore still unchecks and disables the steps, and StartRun still sets manager.recovery. I don't want to clear the check when the box is hidden, because that would lose the user's choice for the next controller image. I'll add a small const helper that counts recovery as chosen only when the box exists, isVisibleTo(this), and is checked. Both call sites will use it. Checking visibility to the dialog, not isVisible, keeps the result right before the dialog is first shown.

For tests, optionRules gets a family column. The existing recovery rows use kChipFamilyQrt1. A new 2208 row starts with the steps and recovery checked and expects all of them to stay checked and the step options to stay enabled. A separate test should confirm that a run with recovery hidden passes no recovery to the manager.